The comparison report's HTML page mangles non-ASCII text. A line from a Latin-1 file (for example "café") shows as broken characters. The page should be plain UTF-8. Latin-1 bytes should show as the characters they stand for, and lines already in UTF-8 should pass through unchanged.

Today AppendEscapedLine copies every run of ordinary bytes between the special characters (<, >, & and NUL) straight into the page. The page header names no charset, so the browser has to guess the encoding. When one side of the comparison is a Latin-1 copy of the other, its high bytes are not valid UTF-8, so they become garbage or replacement marks. I will declare charset=utf-8 in the head. Then I will pass each plain run through a converter that keeps every well-formed UTF-8 sequence as it is. Any byte that is not part of such a sequence becomes the two-byte UTF-8 form of the Latin-1 character with that code. This handles mixed lines without having to detect the encoding of each file.

The validity check must be strict: it rejects overlong leads C0, C1, E0 followed by a byte below A0, and F0 followed by a byte below 90, surrogates (ED followed by a byte above 9F), anything past F4 8F, and sequences truncated at the end of the string. The tests in LineEscaping should check that "caf\xE9 \xFF<" becomes "caf\xC3\xA9 \xC3\xBF&lt;", with the escaping of < still applied, and that an existing é or € passes through byte for byte.